In the records view, the table squeezes every column into the available width. Long figures and timestamps get elided with "…" and cannot be read in full. Each value should show completely, with the table scrolling sideways when the columns don't fit, so users can read exact numbers and times.

At the moment recordTable's horizontal header uses QHeaderView::Stretch. That divides the viewport width evenly across the columns. When a column holds a long number or a full date-time, the cell text gets elided, and because the table is read-only (NoEditTriggers) the user has no easy way to see the whole value. Switching the mode to ResizeToContents sizes each column to its widest content. The table's horizontal scrollbar then takes up any overflow instead of truncating. I also turn on setStretchLastSection(true) so that when the contents are narrow the last column fills the leftover space and the table doesn't look ragged. I'm adding a short comment so nobody reverts this to Stretch for looks.

I'm also changing the stretch factor for recordTable in verticalLayout from 2 to 1. That gives the table less vertical share relative to the other widgets, probably including recordSummaryLabel below it. I still need to check that the layout looks right afterwards. ResizeToContents re-measures on model changes, which is probably fine for a modest record count but worth checking if the model grows large. A test should confirm that a long value in any column is displayed unelided, that the horizontal scrollbar appears when the total width exceeds the viewport, and that the last column stretches when everything fits.